Tree nodes always show a picture, and the dumps that tests compare always print "[n] " before the text. The "New roms" tree needs nodes that have no picture at all. Those nodes should dump as indentation plus text only, so the expected output stays readable.

Today TTreeNode::Picture defaults to 0, and there is no value that means "no picture". TMemoryTreeView::Dump always writes the indentation, then "[", the picture number and "] ", then the text. The Qt test's DumpModel does the same thing. The new roms tree is probably being filled with nodes that should carry no icon. Reusing 0 would clash with a real picture index, so I want a named sentinel that no valid picture uses, and -1 fits. I'll define it as an inline constexpr next to TTreeNode so both dumps and the tree views can test against it.

The header comment on Dump and on Picture needs to describe the new form. The Picture note should also record that it is set directly between BeginUpdate and EndUpdate. Both dump routines change together so that the memory view and the Qt view print the same way. The Qt view's painting probably has to handle -1 and show no icon; I still need to check that. Tests should pin down that a picture-less node dumps as the blanks and the text with no brackets, and that ordinary nodes keep "[n] ".